At constant bit rates below 64 kbit/s, encoded MP3s carry no gapless info tag. LAME's tag does not fit into a frame that small, so it writes none, and writeTag fails on these files. Decoders then keep the encoder delay and padding, so the decoded audio is longer than the input. Low-rate streams should get a valid tag and decode to exactly the input length, the same as higher rates.

Right now the test treats rates under 64 as a known gap. It expects writeTag to return something other than BE_ERR_SUCCESSFUL and the file to stay byte-for-byte unchanged. It only bounds the decoded length loosely, larger than the input but below input plus 2 * (1105 + 2304). The cause is LAME itself: its tag needs more room than a sub-64 kbit/s frame gives, so it produces no tag at all. I can't change LAME, so the library has to write a tag of its own for those rates. That tag goes into a separate 64 kbit/s, 44.1 kHz frame of 208 bytes, which decoders skip. The stream takes the other approach of holding output until LAME can describe its tag, but that approach doesn't help here, because LAME never will. The own tag therefore goes out at the first output delivered by LAME with at least 4 bytes, using that data's header byte 3 with the mode extension masked off. At flush it is rebuilt with the frame count, byte count and padding.

The test loses its early-return branch and goes through the normal tagged path for every rate. writeTag must succeed and mpg123Test must pass. The decoded size must equal the input size. Frame rates now differ for the first frame only: it must be max(rate, 64), and every frame after it must match the configured rate. A separate unit test checks that the constructed tag parses back the way LAME's own does, including the CRC.